Offsetting a closed outline with many fine points, such as a 2000-point star, ends up on Clipper's old whole-outline offset, which is slow and inexact there. Those outlines should take the piecewise path. Only outlines that really cross themselves should fall back.

Right now isSimple runs the path through SimplifyPolygon with pftNonZero. It accepts the path only if that gives exactly one part whose area matches the original's within 1e-9 of the area plus one unit. With a dense outline, the coordinates are truncated to whole units, and close edges then touch or cross by a hair. Simplifying moves the area by more than that bound, so a shape that is fine gets treated as self-crossing and goes to clipperOffset's plain Clipper offset. I will loosen the relative tolerance to 1e-3 of the area, keeping the one-part check and the extra one unit. Crossings that only move the area by that much can be left to the later union of the pieces. A real self-crossing, like a figure eight, still splits into parts or changes the area far more, so it still falls back. I will rewrite the comment to say this.

The tests should cover large stars and gears at several distances, both negative and positive, with each join. They need to show the result stays bounded and sits at the requested distance, including for the 2000-point star. Open outlines should get their own case too, which means the distance helper must skip the closing segment when the outline is open.